A process that maps a file privately (copy-on-write) and has since written some of its pages can be reported as able to write the file, because its share mode no longer reads as copy-on-write. Only mappings whose writes actually reach the file should count.

Right now "maps" is decided from the region's share mode alone: any mode except copy-on-write counts as shared, provided the maximum protection allows writing. That breaks for a private mapping whose pages have been written. Those pages become private copies, and the share mode the kernel reports probably drifts to something other than copy-on-write. The region then passes as shared even though no write can reach the file. So the rule should be that the file's own pages are in the region. A private copy must never count, however many of its pages were written.

Inspecting every page of every region would be costly. So I list only the regions that map files. I ask about pages only for a region that maps an item we care about and whose share mode leaves open that it is a private copy. Clearly shared regions keep the cheap path. The max-protection check stays as it is. The header comment has to describe this new rule. A test should pin down three cases. A copy-on-write mapping with written pages must not count as "maps". A true shared writable mapping must still count. A read-only maximum protection must keep a region out either way.